The converter's globe window icon is still painted at a fixed pixel size, so on high-DPI screens it comes out soft next to the other pictures, which now follow the screen's scale. The globe should be drawn at device resolution too, keeping its look and 16-colour palette.

Today globeIcon builds its own kSize·kFactor ARGB32 premultiplied canvas, fills it transparent, paints paintGlobe with antialiasing under a kFactor scale, and smooth-scales down to kSize before toPalette. That path knows nothing of scale(), while shell::supersampled now multiplies the factor by scale(), renders at size·scale() and sets the device pixel ratio. The dialog-button drawn() helper gets the same treatment. So I replace the hand-rolled block with shell::supersampled(QSize(kSize,kSize), QSizeF(kSize,kSize), Qt::transparent, kFactor, paintGlobe). With logical equal to size, the painter scale works out to kFactor·scale(), so paintGlobe's coordinates are unchanged. I prefer this to patching the local copy with scale(), which would leave a second copy of the same logic.

I still need to check that toPalette keeps the device pixel ratio when it reduces colours, or the icon will show at double size. At scale 1 the result should match the old icon. The extra ARGB32 premultiplied conversion inside supersampled is harmless before the palette step. A test should check that the icon's pixel size is kSize·scale() and its device pixel ratio is scale().